The main window builds its session windows itself, so the front end and the tests cannot choose which ones it gets. The window should receive them from its creator, and every caller, including the large-photo preview benchmark, should still build and behave as before.

Today the benchmark builds frmMain from the settings, the registry and the temporary folder path, calls Initialize, fixes the preview Pd at 800 by 600 and shows the window. The constructor is changing so that the caller also supplies the factories for the windows a session opens. That probably lets the core window stop depending on the app layer, and lets tests pass their own factories. Once the constructor gains that parameter, this benchmark no longer compiles.

I could give the new parameter a default value instead. But the default would have to come from the app layer, which brings back the dependency the change is meant to remove, and it would let callers skip the choice without noticing. So every caller passes the standard production set from app/session_factories.h: ApplicationStart::RunWindow, the start probe, the wallpaper and preview benchmarks, and the tests. This benchmark measures the real click-to-drawn path, so it wants the production set, not a fake. Nothing else in it needs to change. The check is that it still builds, and that a click on the photo's row still ends with the stretched preview drawn.